The remembered-login file holds the player's nick and enciphered password, yet it is written like any other file, with ordinary permissions. It should be readable by its owner only. Its location is also worked out by hand from the program folder, apart from the other files shared beside that folder, so the two can drift. The record boards read for the best-player dial are hard-coded numbers rather than following the game's identity. These should stay consistent across the program.

Today UserFilePath takes the program folder, strips a trailing separator by hand and puts the user file in the folder's parent. WriteUserFile writes it through ReplaceFile like any other file. ReadDial picks boards 808, 908 and 1108 for modes 3, 4 and 5 as literals. The player list is moving its marker from the literal 188 onto the game identifier, and the peer code is moving kGameId into base/game_identity.h. So I want one place for the identity and one place for where shared files live. UserFilePath should just join kUserFileName onto SharedFilesFolder(programFolder). That helper now has to handle the trailing separator the old code handled, and I still need to check that it does. WriteUserFile should go through ReplacePrivateFile, with a comment saying why. The boards become kServiceGame, kServiceGame + 100 and kServiceGame + 300, which only keeps today's boards if kServiceGame is 808.

Tests should check that the three boards still come out as 808, 908 and 1108. They should check that UserFilePath gives the same result with and without a trailing separator and matches the old location. They should also check that a freshly written user file has owner-only permissions, like kNewListMode for the player list. I also need to check whether replacing an existing file that has wider permissions leaves it private. That probably depends on how ReplacePrivateFile creates its temporary file before the swap.